The Help and About menu items in the main window do nothing today. Choosing Help should open the help, and choosing About should show the about box. The about box and the help viewer should show their texts in the chosen language, like every other message.

MessageTable holds every text the program shows, keyed by MessageKey. Count is fixed at 51 and must match the number of keys. The about box is already built in NodexProgram, but it gets no message table. TfmMain never connects mnuHelp or mnuAbout. So both menu items are dead, and any about or help wording would stay fixed instead of following the loaded language file. I am adding keys at the end of the enum: a title and notice for the about box, and a title, back, forward, contents and not-found text for the help viewer. That makes seven new keys, so Count goes to 58.

Putting the new keys at the end keeps the existing keys in their current order. I still need to check how language files map entries to keys. The constructor also needs built-in English for each new key. Elsewhere, TfmAbout takes FMessages. TfmMain gets the about box through SetAboutBox and holds it as a nullable pointer, so the About action runs it modally only when it has been set. The Help action calls FShell.ShowHelp with an empty topic. A test should check that Count equals the last key plus one, and that every new key has non-empty English text.